The game-data tables refer to images and sounds by bare integers. Examples are 17 for the Cutter sprite, 26–28 for the guns, 34–41 for the bonus icons, and 3 and 4 for the shot and shell sounds. These numbers only make sense if you know the image pack's slot order and the sound list's order by heart. If either order changes, the tables go wrong without any error, and a reviewer has no way to tell that a row is right. The tables should name the picture or sound each entry uses, so they read correctly and follow any reordering.

Today the enemy, gun, shot, bonus and island tables keep a sprite slot as a raw number. The fire-row table keeps a sound as a raw number. The comments beside the enemy rows (Cutter, Destroyer, island gun, supply plane and so on) are the only link between a number and what it shows. The same hard-coded order lives in several other places. The image pack builder has a parallel array of sprite names and an if-chain with bounds like s <= 9 and s <= 24. The help page's bonus rows use 35, 37 and so on, and the image pack tests use indices like 42 and 65. Nothing checks that these copies agree.

The cause is that the slot order is defined implicitly by the builder's loop rather than in one place. The fix is one header that lists the pack slots as named enumerators, with a name and an opaque flag per slot. A second header does the same for the sound list. Every table then uses those names. I will take the sprite names from that header, such as sprCutter, sprGun0, sprBonusRocket and sprIsland0, and the sound names sndShot and sndSnarad from the sound list. The enemy-row comments become redundant and can go. I am keeping the comment on the supply plane's gun row and the one on the tracer row, because those still say something the name does not.

I could instead keep the numbers and add static_asserts against a name table. That still leaves the tables unreadable and doubles the bookkeeping. A plain enumeration of the slots is simpler and lets the range checks in the builder use the named bounds, for example s <= sprIsland3 or s - sprCutter.

There is one awkward edge. The supply plane's gun row used 0 because it is never drawn. Slot 0 is the left panel, so the honest name for it is sprLeftPanel. That keeps the value identical, and the existing comment explains why it is harmless. I also have to check that each name maps to exactly the old number: Cutter 17 through supply plane 24, guns 26–28, shots 29–32, bonuses 34–41 in the order rocket, gun, rocket 3x, gun 2x, first-aid, ice, coins, mega-bomb, and islands 6–9. The sound names must map to 3 and 4. The field types should accept the enumerators; the help table's SpriteSlot field becomes the slot type rather than int32_t.

Beyond this header, several pieces move to the shared list. The image pack constructor iterates the slot list instead of counting up to kSpriteCount and then the menu count. It takes names from the list instead of its own string array, and the separate menu-opaque helper disappears. The help page bonus rows switch to the same enumerators. Menu entries are reached through a PackIndex helper on menu identifiers such as mnuBackground, mnuTitle and mnuOptionsMarker. The image pack tests should use those names too.

For tests, the behaviour must not change, so the existing image tests are the guard. The transparency test should loop over the slot list and check that every slot flagged opaque has no key pixel. It should also assert that exactly 9 such slots exist, so a wrongly flagged slot is caught. The keyed list should be written with sprite names and trace each failure by the slot's name. The pack size should be compared with the slot list's size rather than a literal 76. The highlight test should find the background and markers by name, so the checks follow any future reordering.